When pointer input feels laggy on X11, we cannot tell where the delay comes from. It might come from the X server, from SDL's queue, from building the UI, or from the swap. We want an opt-in live trace, switched on through the existing KV_LIVE_TRACE setting. For each raw X pointer event, it should say how old the event already is when SDL reads it, so the trace can be lined up with the other stages of a frame.

FilterEvent already looks at SDL_SYSWMEVENT messages. For ButtonPress, ButtonRelease and MotionNotify it copies the server timestamp into LastPointerTime, along with the position for buttons and the press flag, and it sets ServerTimes. It records when the server stamped the event but never compares that stamp with the current time, so any delay before SDL hands the event over stays hidden. Other places are getting LiveTrace marks too, for events pumped, UI begun and built, swap, and drawn. The X-side age is the missing first link in that chain.

I will add a small helper, TracePointerEvent. It returns straight away unless LiveTraceOn() is true, so normal runs only pay one check. When tracing is on, it reads CLOCK_MONOTONIC, converts it to milliseconds, and truncates it to 32 bits, because X server stamps are monotonic milliseconds in a 32-bit field. The age is the difference taken as unsigned and then cast to a signed int32. That keeps it correct across the wrap, and it lets a stamp slightly ahead of our reading show up as a small negative number rather than a huge one. The line goes into a fixed 64-byte buffer with snprintf, with names like xpress, xrelease and xmotion followed by the age. This assumes the server really stamps from the same monotonic clock, which is probably true on Linux but should be checked. A test should cover the wrap case, a stamp just below 2^32 with "now" just past zero, and should confirm that nothing is logged when tracing is off.